The bus dispatcher should handle CAN FD frames now that sources can deliver them. Decoders should see the full payload of an FD frame, up to 64 bytes. A classical frame should still be capped at 8 bytes. FD frames should never be fed into J1939 parameter-group decoding or transport reassembly, because J1939 runs only on classical frames.

In dispatchLocked, the code clamps the payload handed to each decoder to CanFrame::kMaxData. It does not look at whether the frame is FD. Before, kMaxData was effectively the classical 8-byte limit. With FD support, the payload grows to 64 bytes, so the clamp has to choose its bound per frame: kMaxData for FD frames and kMaxClassicData for classical ones. That way a classical frame with a bogus length still cannot read past 8 bytes. Sources already validate lengths, so this is a guard, not the main check.

Right now the J1939 branch fires on any extended non-remote frame whenever group decoders or open transfers exist. An extended FD frame such as 0x18FEF117 would be wrongly read as PGN FEF1. I add a !frame.fd condition there and a comment giving the reason. Tests should check three things: signals at the far end of a 64-byte FD frame decode, in both byte orders; a J1939 group ignores an extended FD frame; and classical decoding is unchanged.